After a fork, the child can go on using a database connection its parent opened. SQLite's locks belong to the parent, yet the child's copy of SQLite's file record says it holds them. Forks are also only counted from the first time a file watch is set up, so a fork that happens earlier goes unnoticed. The fork count should start when the module is loaded and be readable from the connection code. Then a connection opened before a fork is dropped and reopened in the child, and a watch inherited from the parent is never read.

Today the fork counter `forks` is bumped by `note_fork`, which `FileWatch::set_up` registers with `pthread_atfork` through a `std::call_once`. Only the watch code reads it: `look` closes an inherited inotify instance and `unchanged` refuses to answer when `forks_` differs from the live count. The registration is lazy, so any fork before the first `set_up` is not counted. For a watch made after that fork this does not matter. It does matter for the connection slot, which I now want to check against the same count.

The real bug is on the connection side. A slot's `sqlite3 *` made in the parent survives into the child, and `get_connection` and `file_in_place` happily reuse it. The POSIX locks stayed with the parent, but SQLite's shared per-file record in the child still claims them, and a new connection would share that record. So the slot needs to remember the fork count when it opened and compare it later. For that the count has to be exposed, so I add a `forks_so_far()` declared in the header, and the slot stores it beside `opening`. A connection can be opened and a fork can happen before any watch exists, so the lazy registration would leave that fork uncounted. That is why registration has to move.

Rather than call `set_up` or some init hook from the connection path, I register once at load time through a namespace-scope `const int` initialised from `pthread_atfork`. `forks` is a constant-initialised atomic, so its value is settled before dynamic initialisation runs the registration. Loading happens before any connection or watch is made. With that, `std::once_flag` and `<mutex>` are no longer needed. If `pthread_atfork` fails (out of memory), forks go uncounted and a child behaves as before, using what its parent made. I note this in a comment instead of trying to recover. The watch code switches to reading through `forks_so_far()` so there is one reader.

In `get_connection`, an inherited connection is forgotten. It is only closed if `sqlite3_get_autocommit` says no transaction is open, because closing mid-transaction (another thread's, caught by the fork) would roll back under the parent. Otherwise it is left open and unused. `file_in_place` marks such a slot for reopen before it trusts the watch. The watch itself already closes on a fork mismatch.

A test should fork after opening a connection but before any watch is set up. In the child, `forks_so_far()` should be one more than the parent saw, the slot should be reopened rather than reused, and the parent's connection and its WAL should be left untouched. A second case should fork while a watch is armed and check that `unchanged` returns nothing in the child.